Reports printed to PDF show dates and amounts the way SQLite stores them, such as 2026-07-02 and 10.8. They should follow the company's conventions instead: day-month-year dates like 02-07-2026 and amounts with a decimal comma and always two cents, like 10,80. Readers expect figures in their own format.

The report-command test for the example PDF checks the title, the parameters and the matching article names. It also checks that series B and the June and August rows are left out. Apart from the start date among the parameters, it never looks at how a date or an amount comes out. Today the values go through as SQLite gives them, so a date reads 2026-07-02 and an amount like 10.80 loses its trailing zero and reads 10.8. Formatting has to happen when the report is rendered, using the company's date and decimal conventions, rather than being left to the query. That keeps the stored values as numbers and dates, and the Excel output can keep numeric cells with their own number formats.

The test should require the formatted forms: 02-07-2026, 31-07-2026, and the amounts 10,00, 10,80, 9,60 and 3,45. Writing 10,00 checks that whole amounts keep their cents. It should also forbid the raw forms 2026-07-02, 10.8 and 3.45. The output tests and the add-in account check need the same expectations, so they have to be updated alongside.